When the library refuses to start because another instance is already running, the only trace is a line in the log. Someone launching from a terminal sees the program exit with no explanation. A refused second start should also print exactly one readable UTF-8 line on stderr, "二重起動されています、ソフトを終了します". A second start that the settings allow (allowSecondInstance set) must print nothing of the kind there. Users should be able to tell right away why nothing appeared, without having to go find the log.

The startup check for a second instance in ApiInitLibrary already refuses the start and returns -1 when allowSecondInstance is 0. It continues, logging "二重起動されていますが続行します", when the setting allows it. As far as I can tell, the refusal reaches only the log. That is why a user on a terminal sees a silent exit. The fix belongs in the refusal path and nowhere else: one complete line ending in a newline, written in UTF-8 so a terminal can show it. The allowed path stays quiet on stderr so it does not alarm anyone who chose to run two copies.

The test holds the instance lock itself through plat::TakeSecondInstanceLock with a fixed name, so the library's own check sees an instance that is already running. It runs two cases in one loop. Between them, the lock must be released and ResetLibraryState called, or the second case starts from leftover state. Both cases call plat::FailNextThreadStarts(1), probably so that startup does not go further into real work. Even so, the allowed case must still return 0 and ApiTermLibrary must return 0 afterwards.

For the refused case I want the captured stderr to equal the message exactly. That pins down both "one line" and the encoding, and it catches duplicate or partial writes. For the allowed case I only check that the refusal text is absent, because other startup output may legitimately reach stderr there. I keep the expected text as a u8 literal, so the comparison is against UTF-8 bytes whatever the source encoding is.